When a thread record is reused from the graveyard, its alive mutex is just re-initialised over the top of a robust mutex that the ended thread still owned. Tools that track mutex ownership, such as the thread checker, then still treat the old thread as the owner when the next thread locks it. Reused records should start from a mutex state that such tools also see as clean.

Today new_record takes a record from the graveyard only once its thread is certainly gone. It resets state and waiters and then calls init_robust_mutex on alive directly. That alive mutex is robust, and the ended thread probably still held it when it exited. The kernel marks it abandoned, but nothing in user space ever recovers it, so an ownership-tracking tool never sees the old owner let go. Re-initialising in place hides that from the program, not from the checker.

My plan is to recover the mutex the way the robust protocol intends before re-creating it. I trylock it, and on EOWNERDEAD I call pthread_mutex_consistent. If the lock was taken, cleanly or as owner-dead, I unlock it. Then I destroy and re-init it. A trylock that fails for another reason skips the unlock. I'll put this in a small helper, since the comment belongs with it. A test should reuse a record whose previous thread held alive when it died, then lock it from a new thread under the thread checker and expect no stale-owner report.